The small C tools that read and download floor data (show_floor, download_floor, merge_floor and the bench timer) write pointer declarations as `T *name`, with the star next to the name. We want them all to attach the star to the type (`T* name`) so the code reads the same everywhere and a formatter run leaves no style noise. Behaviour must not change.

In this file, U32, U16, PutName and main spell their pointer parameters as `const uint8_t *p` and `char **argv`. The sensors table is spelled `const char *const`, and the FILE handle is `FILE *f`. The sibling tools use the same star-next-to-name style in their helpers, locals and main signatures. The only fix needed is spacing, moving the star onto the type in every declaration. The tokens stay the same, so the compiled output should not change. The byte decoding in U32 and U16, the Windows-1251 mapping in PutName, and the usage message all stay as they are.

One edge case needs care. A multi-declarator line like `const Slot *x = a, *y = b;` in the merge tool cannot be rewritten as `Slot* x, y` without changing what y is, so I leave that line alone. `const char* const sensors[]` keeps its inner const and only gets respaced. It would be best to apply the same rule across all the tools at once, probably through the formatter config, so the style does not drift back. There is nothing new to test. A rebuild with warnings enabled, and ideally a byte-identical binary or matching output from show_floor on a sample file, should confirm that nothing changed.